Today a save file can be overwritten even when it is not the file that was loaded on the tab, or when another program has changed it since it was loaded. A file too short to hold its kind of save also loads quietly, showing zeros past its end. The editor should record what was loaded, refuse such saves, and warn clearly about short files.

The save path in MainWindow is built from the Lokalizacja_Save field plus a file name. The save command then writes to it without checking that the file on disk is still the one the tab shows. The save command is gaining a refusal check: the size must reach the kind's sizeNeeded, the canonical path must match the loaded file's path, and loadedFile->holds must agree with the current bytes. For that check to work, each load has to record an identity. So I am adding a rememberLoadedFile helper that resolves the path with QFileInfo::canonicalFilePath, reads the whole file, and stores SaveIdentity::of(canonical, bytes).

If the read fails, I store an empty SaveIdentity, so a later Save is refused instead of trusting a partial read. If the file is smaller than sizeNeeded, I show a Critical message naming the native path, the kind, the byte count and the minimum, and say that it cannot be saved.

The load code for each tab still has to call this helper. Tests should cover three cases: an unreadable file, a short file that shows the message, and a file changed after loading being refused.